In the browser build there is no way to reach the in-game options screen or to rebind controls. The options screen needs a key or button that opens it. It also needs a stream of presses named the way the settings file names them, so a keyboard key or a gamepad button, trigger or stick direction can be bound. Saved settings also have to take effect and be written. In the browser, F1 should open the options screen instead of the browser's help, and so should the gamepad's Back button.

Today the web platform only answers "is this action held": OnKey records the held key codes in held_, and SamplePad feeds the pad reading to WebPad. Nothing tells the game that the player asked for options, and nothing reports a single fresh press by name, which rebinding needs. So I am adding the Platform overrides TakeOptionsRequest, TakeInput, ApplySettings and SettingsWritten, plus an OnOptionsKey hook that the page's key handler calls for F1. The stale ActionOfKey helper in the other source file goes too.

Naming belongs in two free functions, WebKeyInputName and WebPadPresses, so they can be tested without a browser. A key press takes the label for a letter or digit and the place name otherwise ("Left Shift"). An unbindable key gives "". A pad press is an edge: a button crossing 0.5, or a trigger or stick direction moving past the middle. Nothing counts when either reading lacks a connection, because what is held as a pad arrives was not pressed now. In the platform, presses go into a deque. KeepInput drops the oldest beyond 32 so an unread queue cannot grow without end. Key repeats and F11/F12 are skipped. Pad presses are taken only while focused and not on arrival. The Back button asks for options instead of being queued. padSeen_ keeps the previous reading, and window_ keeps the display setting. TakeOptionsRequest clears the queue so that earlier presses do not leak into the screen.

Tests should pin down the key names, including the Unidentified→"" case. They should check that a fresh connection yields nothing, that only the changes between two readings come out, and in which order. Each pad name produced should also round-trip through ParseWebPadName.